The diagram code picks out the whole-beam extremes with bare numbers. The on-screen drawing names row 27 with a constant local to its own file. The printed diagram page writes 27 outright. Both reach for the overall magnitude with a plain 5. So the same "whole beam, largest magnitude" lookup is spelled differently in each place, and nothing ties those numbers to the layout of the extremes table. If that layout moves, the screen and the printout could quietly read different cells. I want every consumer to refer to that row and column by one shared name, so the two views cannot drift apart.

Right now the screen-drawing file declares its own constant, kAllRows = 27, next to its other layout constants. It indexes the shear, moment and deflection extremes tables with it: [0][kAllRows] or [lc][kAllRows]. The printed diagram page does the same lookups with the literal 27. Both files then take element 5 as the magnitude. It is used to size each band's scale, and to decide whether there is anything to draw at all: DrawDiagrams returns early and NothingToDraw reports true when the deflection magnitude is zero. The results agree only because both files happen to use the same numbers.

The real problem is that the row holding the whole-beam envelope is a fact about the extremes table, not about either drawing. The drawing file already uses a shared row name, kRHCantRow, for the right-hand cantilever. That shows the table's rows are meant to be named where the table is defined, and the whole-beam row should be treated the same way. The same goes for the magnitude column. Element 5 is used as "the governing size" in the band scaling and in the nothing-to-draw test, so it deserves a name. I plan to call them kBeamRow and xMagnitude and define them beside the other row names, so both files pick them up from one place.

I could simply keep kAllRows and copy it into the printing file. That leaves two definitions, which is the drift I am trying to remove. I could also move kAllRows itself into a shared header. But "all rows" reads as if it spans every row, when it is really the single summary row for the beam, so kBeamRow says what it holds. I drop the local constant so nothing in the drawing file can keep using the old name.

For behaviour to stay the same, kBeamRow has to resolve to the row the code reads today, 27, and xMagnitude to element 5. I will check the shared definitions against that before changing any use sites. I am leaving indices 3 and 4 (the largest positive and negative values) as plain subscripts in this pass. They are read in the screen label helpers, with their meaning right next to them in the captions, and in the printed summary bars. I also won't touch the `mode == 1 ? 0 : lc` choice of loadcase slot; only the row changes.

Every place that reads the beam row needs converting together. In the screen file that is the shear, moment and deflection label helpers, plus the early return and the three Band scales in DrawDiagrams. In the printing file it is BandScales, the three summary bars, and NothingToDraw. After that, I'd search the project for any remaining [27] or [5] subscripts on these tables, since other readers probably exist and should move to the same names.

A test should show the change is purely a renaming. With a fixed model, the band scales from DrawDiagrams and BandScales should match before and after. The extreme values captioned on the screen and printed on the bars should be the same. NothingToDraw and the early return should still trigger exactly when the deflection magnitude in the beam row is zero.